Three layout problems in the demo resorts need fixing and guarding against. Guests waiting to pay, at the register's places and at the slopes' finish, show wishes and heart rows that should stay clear of their neighbours' and off the signs a player reads: the welcome signs, the finish banner, the DJ's booth and the ticket hut. A guest in a mood the resort has no script for is drawn at her picture's corner instead of where her pose puts her; the cabana's guest who runs out of hearts ends up lying outside the hut. A rider on the heated lift shows a blue chair, because the chair is part of her own picture.

The demo layout tests already check that neighbouring heart rows stay apart and off the signs, and the fixture gives me Places(true) with each place's wish, hearts and figure boxes, plus StationPictures for the last level with each box's `what`. I can use those directly for the paying guests. I filter the places down to names starting with "register/" or "ski_end/" and only compare places that share that prefix, because a register guest and a finish guest never stand side by side. Each wish must be on screen. Each wish, grown by 2, must not touch a neighbour's wish. A wish must not cover a neighbour's hearts or figure, and a heart row must not cover a neighbour's figure. Neither a wish nor a heart row may cover a station box whose name matches one of the signs. Making sure `places` is not empty matters, because otherwise a renamed prefix would let the test pass without checking anything.

The mood problem comes from how a guest's body is chosen. It plays "customer_<pose>_<mood>", or the guest's own "<name>_<pose>_<mood>" if that script exists. If a pose has no script for a mood, the body never moves her picture, so it sits at the widget's origin. The real fix is to give every pose a script for every mood the game uses, or to fall back sensibly. The test is what keeps that fixed. I collect the poses from every station spot guests stand on (the first of mCustomerPositions), then loop over each customer type and each pose. For each, I build a throwaway AnimationWidget holding a DynamicWidget named "c" with the guest's idle picture and tick twice so the script has started. Then I read where "c" ended up and remove the body again. Every mood from idle through upset_idle_done must land within 16 pixels of where idle lands, which leaves room for a hop or a shake but not for a jump to the corner. I check HasScript on the guest's own name first so I follow the same choice the game makes.

I compare each mood against idle rather than against the spot's coordinates. The spot only says where the body sits, while the script decides where the picture goes inside it, and a missing script shows up as a difference between moods. A fixed tolerance is rough. 16 pixels is wider than I expect any pose animation to move on its first frames, and far smaller than the distance from a pose to a bare origin.

For the chair, the drawing code already takes a colour and now takes a safety-bar state with a "none" option. That lets a chair be drawn on its own, under a rider whose picture brings its own lowered bar, so the rider's picture should no longer contain a chair. Seating a rider then has to add a separate chair widget under her, using the image for the lift's level, "slopes_lift_chair" or "slopes_lift_chair_1".

The test for that runs once per level. It loads the slopes demo, sets mStationLevels["skilift"], waits for a guest who wants the lift, carries her onto seat0, presses the lift, and waits until her state is kSkiLiftMoving. After a few more ticks I look through her body's children for a DynamicWidget whose image name contains "chair". I check that it is the right image, that it is drawn under "c" (a lower mPriority), and that its seat matches hers: chair x+52 against picture x+48, and y+141 against y+140, within 2 pixels. I hold the guest through a WidgetRef in case she is removed while I wait.

This file also needs headers for std::set, the anim script lookup, and CustomerRequestQueue for the lift state.